Reading a database file under Wine has two problems. A file that stops inside or right after its XML declaration, such as "<?x" or a bare "<?xml version="1.0"?>", makes Wine's XmlLite fail an assertion and kill the whole process. The reader should report these files as errors instead. Spotting a cut-off file by checking that its last bytes spell the root's end tag is also fragile, and should be replaced by something that follows what the parser actually reports. A file with no root element should say "no root element" rather than that it is not a database of this tool.

Today the constructor checks that the file is not empty and then hands the stream to XmlLite. Under Wine, the reader closes any elements a truncated file leaves open, so a cut-off database would look complete. To catch that, `EndsWithRoot` seeks to the last 128 bytes, trims trailing whitespace with `common::TrimEnd`, and compares the end against "</" plus the narrowed root name, ignoring case. `Next` calls it whenever parsing succeeded, no element is left open and the root is not self-closing. That is a byte-level guess about what the parser saw. It breaks on anything legal after the root's end tag, such as a trailing comment or processing instruction. It probably also breaks on an encoding other than a single-byte or UTF-8 one. Separately, nothing protects against the crash: Wine's XmlLite asserts and ends the process before `Read` can return an error.

For the cut-off case, I want to use the parser's own positions. Wine's synthesized end tags are reported at the position of the matching start tag. So I record `rootLine` and `rootColumn` when depth-0 yields the root start element. When an EndElement brings `depth` back to 0, I set `rootClosed` only if its line or column differs from those. A real "</fciv>" always sits somewhere after the start tag, so this is exact and needs no second read of the stream. The final check becomes `!s.rootEmpty && !s.rootClosed` in place of the tail scan. That lets the `common/text.h` include go. I still need to check whether `Narrow` is used anywhere else here.

The crash has to be avoided before XmlLite ever sees the stream, so the check goes into the constructor right after the empty-file check. I only look at small files: if `size` is 1024 bytes or more, the check returns nothing. A file that large cannot be only a declaration. The check reads the head and then seeks back to the start, so the parser still begins at offset 0. If either the read or the seek fails, it also returns nothing and leaves the matter to the parser.

From the head, I first drop a UTF-8 BOM. If the remaining text is non-empty and is a prefix of "<?xml ", the file stopped inside the declaration. That gets a not-well-formed, line 1, cut-off message. If the text starts with "<?xml " and the first "?>" is exactly at the end, the file is a complete declaration with no root. That gets the shared `NoRoot` message. I make `NoRoot` a file-level constant so that `Next`'s existing "parsed fine but no root" failure uses the same wording, replacing the old "not a database of this tool" text. The error in that path for a wrong root name keeps its tag-specific message.

On edge cases: a self-closing root still relies on `rootEmpty`, since it produces no EndElement. A truncated file that stops deep inside an entry still ends with `depth` greater than 0 on real XmlLite, and with Wine's synthesized root end tag sitting at the start tag's position. Either way it fails and reports a line. A lone "<" or "<?" is a prefix of "<?xml " and is reported as cut off rather than reaching XmlLite.

Tests should pin these cases. "<?x" and a bare declaration, each with and without a BOM, must produce the cut-off and no-root messages and must not end the process. A valid database followed by a trailing comment must read successfully. A database cut off mid-entry, and one cut off after the last entry but before "</fciv>", must both fail. "<fciv/>" must still be accepted.